User menu files (the ones F2 opens) only come out right when they are saved as UTF-8. A menu saved as UTF-16LE with a byte-order mark, or in a legacy single-byte encoding such as Windows-1251, shows garbled titles. Its commands may not run as written. Menus carried over from older setups are often in exactly these encodings. F2 should show their Cyrillic titles correctly and run their commands unchanged. UTF-16 should be recognised by its mark. Other non-UTF-8 files should be read in the code page set by the TextCodePage setting.

The menu loader probably treats the bytes of a menu file as UTF-8 and parses them directly. A UTF-16LE file, with its FF FE mark and a zero byte after every ASCII character, then gives no usable hotkey or title lines. A cp1251 file gives invalid sequences wherever Cyrillic appears. I want the file decoded to text before any parsing. A UTF-16LE mark selects UTF-16 decoding. Otherwise, bytes that are not valid UTF-8 are read in the configured text code page. Handling encodings inside the parser itself would spread the problem across every place it looks at characters, and I don't want that. After decoding, the parser only ever sees one text form. I still need to check how the TextCodePage value reaches the menu code and whether something else already reads it. The mark itself must be removed so it does not stick to the first hotkey. Line endings inside UTF-16 need the same handling as in UTF-8 files.

The test should cover both paths in one session. The ini sets Confirmations=8 and TextCodePage=1251. One directory gets a px.mnu built from a UTF-16 string with a leading FF FE mark. A second directory gets a menu with the same Cyrillic title word as raw cp1251 bytes. Each directory also gets a file "one". For each directory the test moves to that file and presses F2. It waits for the decoded title "r Привет utf16" or "r Привет cp1251", presses "r", and expects one.u16 or one.cp to appear.

That pins down three things: the titles decode, the hotkey still works, and the command body, including the `!` substitution, runs as written. Switching with "cd ../cp" and waiting for the window title checks that the menu is looked up again for the new directory. The check that the user menu closes confirms that nothing is left hanging after either file.